Chart difficulty names from older files, which were saved in a Latin-1 code page, appear garbled in the chart list. A name such as "ÉLITE" stored as the single byte 0xC9 comes out wrong both in the list rows and in the chart name built for other uses. These names should show the right characters. A long difficulty is also cut off in the narrow list column, so the full row text should be readable when hovering over an entry.

Right now RowText passes chart.difficulty straight to QString::fromStdString, which decodes it as UTF-8, and ChartName joins the raw bytes into its string. The difficulty holds the file's bytes unchanged, so a Latin-1 byte like 0xC9 is not valid UTF-8 and turns into a replacement character. The fix belongs where the bytes become text for display, not in the stored data. The bytes should stay as they are in SongChart so that saving writes back the same bytes. I'll send both places through dwi::TextFromFileBytes. It probably keeps valid UTF-8 as it is and treats anything else as Latin-1. That logic lives in the dwi module, so the list panel doesn't need to know about code pages. Before I rely on it, I still need to check how it handles plain ASCII and mixed input.

In Refresh, each row should also get a tooltip set to the same text, because the column cuts off long difficulties. To avoid setting text in two branches, I'll first add an empty item whenever row is at or past m_list->count(). Then I set the text and tooltip the same way for every row. A test should check that RowText on a default chart whose difficulty is "\xC9LITE" gives "SINGLE  ÉLITE  1", with two spaces between fields and the default rating.